The KestroSSH agent-connect test that checks a connect replaced before the server answered has a race. It sends connect 4 and then connect 5 and expects 4 to fail. Nothing guarantees that the server is still silent when 5 arrives. A unix socket connect completes in the listener's backlog, so sshd can answer 4 first, and then the test fails or checks the wrong path.

I want a deterministic way to hold the real sshd's answers to one client while the test sends its messages, and then let them through. The replaced-request behaviour, including its exact failure message, should then be tested reliably.

Today the replaced-connect check sits at the end of AgentConnectFailuresAreReported. It sends two ConnectKestroAgent requests back to back and hopes the second one lands before sshd has opened the channel for the first. Holding the echo peer's accept would not help. The kernel completes a unix socket connect into the backlog before any accept, so sshd's channel-open confirmation goes out anyway. The only real gate is the sshd session process that serves the client's connection. That is the process that opens channels and connects to server-side sockets.

So I plan to freeze that process. First I take a snapshot of the test account's processes whose /proc comm starts with "sshd" before the client logs in. After login I poll for up to 30s for new ones that were not in the snapshot, and SIGSTOP each of them. Once at least one is stopped the loop ends, so if no new session appears within the deadline the helper throws. A later release() or the destructor sends SIGCONT. Comparing whole process identities rather than bare pids probably guards against pid reuse. I assume the ProcessList helper provides that comparison, and that needs a look. If a kill fails because the process already exited, I don't record that pid, so the helper won't later try to resume a pid it never stopped. The helper is non-copyable so a second copy can't resume twice. Release is idempotent because it clears the list.

The test then splits into its own case. It takes the snapshot, logs in, holds, sends 4 and 5, and asserts that 4 fails with "Replaced by a newer agent connection request". Then it releases and expects 5 to succeed and echo data. I also add a case where 4 has already succeeded. There 5 should replace the open channel with no second reply for 4. The shared suite header probably takes over the common includes and aliases.